When a six-degree-of-freedom equilibrium search fails to converge, the user can take the estimate anyway ("C", or "Q" in the offset table). Nothing records how often this happened. The end of the engine's run should report how many such accepted failures occurred since the analysis began, so suspect results are visible.

Today the failure dialogues in SixDofSearch::dialogue and Search::dialogue act on "C" by setting ITFAIL and taking the midpoint. Search::dialogue also handles "Q" by setting ITFAIL and QUITFG and finishing. None of these paths leaves a trace past the search itself. The shared step rules already sit in newton_steps, and both searches include them. So a small counter there, bumped by each accepting branch and read at the end, fits better than putting one flag on each search's outcome. Those per-search flags would have to be gathered up from every caller.

The counter is module state, so it must go back to zero when a new analysis starts. I register a StateReset of StoreKind::analysis. Then repeated analyses in one session, and tests, do not inherit earlier counts. "A" stops the program and must not count, and "R" is not an acceptance. A test should check that the count goes up once for each "C" or "Q" answer and resets between analyses. The end-of-run report still needs wiring where the engine finishes.